When the archive holds many cards, exporting them to Excel runs with no sign of progress, and there is no way to stop it. The program looks frozen. Long exports should show a progress window with a bar and an Annulla button. Stopping should leave the Excel file unwritten and tell the user so.

The `Servizi` interface is how the screens reach everything interactive: dialogs, file pickers, printing, the clock, the camera. `ServiziReali` is the real version and `ServiziProva` the test version. Nothing in it lets a screen show progress. So an export over a large archive runs its whole loop inside one event and gives no feedback. I want progress to go through `Servizi` like the rest. A screen that built a `QProgressDialog` directly would be hard to test, and a test could not press Annulla. So I add a small abstract progress object with one call. It takes the number of steps done and returns false once the user asked to stop. A factory method on `Servizi` takes the parent window, the text and the total.

The object's lifetime is the window's lifetime, so returning a `unique_ptr` closes the window when the work ends, even on an early return. In the real version the total must fit the dialog's int range, so I clamp it. Auto-reset stays off so the window does not reset itself at the maximum. The test version records the text, the total and every step. It is told ahead of time at which step to cancel. It must not write into its list after a test has cleared that list. Tests should pin down the text, the total and the recorded steps, and what happens after a cancel: no file is written and the message says so. The export screen then uses this for archives of more than 5000 cards.